The C++ sources do not follow one consistent layout. Some files put trailing comments two spaces after the code, with `}  // namespace` and one-line bodies like `{ return ...; }`. Some single-statement loops sit on the same line as the `for` or `while`. Several long throw messages and string concatenations run past the line width the rest of the code keeps to. The wanted outcome is one uniform formatting style across the project, applied mechanically, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

The model-function file has several kinds of inconsistency. The anonymous namespace closes with two spaces before the comment. `Run` is a one-line function body. The summing loop in `runHourly` keeps its body on the `for` line. The `EOrvexError` message in `runHourly` and the parameter string built in `raiseFault` exceed the line limit. The same kinds of drift appear in the float-parsing helpers, the phase-settings reader and the function-library tests. That points to the formatter configuration, or its lack, rather than to any one file.

I will run the formatter over the whole tree rather than fix these places by hand. Hand edits would drift again. The style I am settling on puts one space before trailing comments, puts every function body and every loop body on its own line, and wraps long expressions at the column limit, continuing after `+` or after `=`, or before a member call such as `.string()`. Applying it to every changed file at once keeps the change purely mechanical.

Edge cases are few because only whitespace moves. I need to check that string literals and their concatenation order are untouched. The exception texts, for example "works on hourly temperatures but has no hourly temperature function" and the "Floating point ... in function" message, must come out byte-identical. In the test tables, re-aligning trailing comments must not alter any value. The existing tests are the check here: the function-value tables and the error-message tests should pass without edits. A rerun of the formatter should then produce no further changes.